A start with the -IN: and -OUT: switches is meant to run unattended, but today it often does not. A wrong or incomplete pair of switches quietly opens the normal cashier window. A start while the program is already open only brings that window forward, and the sale is lost. A machine without a display refuses to start. The batch window also takes and saves the cashier's layout and makes the daily backup. A batch should never become interactive. It should run in its own process, need no display, and on a bad request end with a clear Czech reason on standard error, a failure code and no stale output file left behind.

Today `main` checks `Startup::displayProblem` first, for every start, so a batch on a headless machine ends before it looks at its switches. Only after `widgets::Application` exists does it compute the batch from `QCoreApplication::arguments()`. `batchRequest` only reads -OUT: when -IN: is present. `run` is true only when both names are usable. In every other case the result looks like no batch at all, so a mistyped path drops into the interactive program and waits for a person nobody is watching. Then `instances.start` runs for every start. If another instance is open, the arguments are handed over and this process returns 0, and that window only comes to the front. The caller gets success and no sale.

The root cause is that the code has one flag for two questions: whether a batch was asked for, and whether it can run. I add `requested` next to `run`, plus a `problem` text. I also make `batchRequest` read both switches on its own. A switch counts as present only when it starts with - or / followed by IN: or OUT: in any letter case, so -INPUT:x stays an interactive start. Each failure gets its own Czech sentence: a missing input or output name, an input that does not exist or is not a file, a missing output folder, or an output that is a folder.

The decision has to come before the application object is built, because it decides whether a display is needed. So I read `argv` myself with `QString::fromLocal8Bit` instead of waiting for `QCoreApplication::arguments()`. For a requested batch that cannot run, I print "Kasolka EET: " and the problem, then return -1. Before that, if an output name was given, I call `app::Batch::removeOldOutput` and swallow its error, so the caller cannot mistake a previous run's file for this one's result. For a runnable batch I ask `Startup::batchPlatform` for a platform and set QT_QPA_PLATFORM from it when it is not empty. The display check stays only on the interactive path.

I could hand the batch to the running instance, as the code does today. But that window is the cashier's, and pushing an unattended sale through it is wrong. I skip `InstanceManager::start` for any requested batch and pass nullptr instead of `&instances` to `MainWindow`, so the batch process never claims the instance role. A second process on the same company should be fine, since document numbers come from the database's own sequence. That is worth a second look in the data layer. `startFailed` now keys on `requested` and writes UTF-8, matching the other stderr messages.

`MainWindow` changes too. In batch mode it uses the grid's default layout and a fixed size instead of `restoreLayout`. Its `closeEvent` only writes the exit state, reports any error on stderr, and skips saving the layout and the backup. The old `runBatch` and the throwing `OdeslatPrikazRadek` stub leave the window. The actual run probably lives with the batch code that `removeOldOutput` belongs to, and I still need to check that `runBatch` is provided there, because `create` still queues it.

The table test for `batchRequest` needs a `requested` column and a column for the start of `problem`. It should cover: no switches; a longer switch like -INPUT:; output alone; input alone; empty -IN: and -OUT: values; a missing input; an input that is a folder; a missing output folder; an output that is a folder; and bare names that resolve in the current folder.